The play screen can only be driven with the mouse. A player should be able to play from the keyboard. The arrow keys move. Shift with an arrow builds a wall on that side. Backspace or Ctrl+Z undoes. Each key must behave exactly like its button, including doing nothing while a move is still animating. The やり直し/タイトル questions should read はい/いいえ, carry no icon, default to yes and say only the question. Keys typed while a question is open must go to the question and never reach the game behind it.

Today every play-screen test drives the game by clicking buttons with QTest. MovesWallsAndUndoThroughTheButtons and PressesDuringAMoveDoNothing are plain WindowTest cases. Once the main form maps the arrows, Shift+arrows, Backspace and Ctrl+Z onto the game buttons, nothing checks that a key does what its button does. That includes the awkward cases: undo while it is disabled, and presses that arrive in the middle of an animated move.

I don't want a second copy of each scenario written with keys. I want the same scenarios run twice, so I'm turning them into a value-parameterized PlayScreenTest over a PressBy enum with a click case and a key case. Named and PrintTo give the instances readable names. A Press helper looks the button up in a table of its key combinations and types that key when the parameter says so. The fixture's Type sends the key to the focus widget of the active window, which is how a player's key arrives. The reset and give-up buttons have no key, so Press falls back to Click for them. Undo has two keys, so the helper alternates Backspace and Ctrl+Z on each undo. In PressesDuringAMoveDoNothing I press undo twice so that both keys are tried during a move.

The existing scenario only used west and east. To cover the other four keys I'm extending it. After the undos the player goes north up column 2 to row 0 and back south to row 5. A north wall then spends the one wall point and lands as a south wall of cell (2,4). A south wall at the board's edge takes nothing, so mp stays at 0. One undo then restores things before the final step west into the hole, so the ending stays as it was: the stage restarts with the player at column 2, row 5.

The questions need their own test, and this one uses the real QtDialogs rather than the fake. A zero-delay QTimer finds the active modal QMessageBox and records its button texts, title, text, icon and default button. While the box is up it types Left and Shift+Left, then clicks No. The test pins down a few things. The buttons read いいえ(&N) and はい(&Y). The title and text come through unchanged. There is no icon and the default is Yes. The game still has playerX 2 and mp 1, which proves the typed keys stayed in the box. Whether AskYesNo already builds its box this way still needs a look; probably it has to set the texts, icon and default itself.

This test only works because of fixture support. The fixture needs the Type helper, and it has to make the form the active window after show(), or the typed keys would go nowhere. The main form also needs the key bindings wired to the buttons themselves. Routing keys through the buttons means a disabled or busy button ignores its key for free.

I'm also updating the file's header comment to say that keys are covered. QMessageBox, QTimer and the qt_dialogs header have to be included for the question test.